In the lot inventory form, pressing Enter on a row in the lots list does nothing, so the user has to reach for the Accept button to confirm the row they already have selected. Enter in the list should accept the current row, just as clicking Accept does.

The frmInventarioLotes constructor sets up the manual frame and tells the list that row 1 exits upwards. Nothing listens to the list's Intro signal, so Enter in the list is lost. I want Enter to behave exactly like pressing Accept. I will connect ListaLotes::Intro to QAbstractButton::click on cmdAceptar rather than copy the accept logic into a separate slot. That way Enter runs the same handler as the button and the two cannot drift apart. It also follows whatever state the button is in: Qt's click() does nothing on a disabled button, so Enter probably will not accept when Accept is unavailable.

For the member-function-pointer connect to compile, the compiler needs the full type of cmdAceptar to see that it derives from QAbstractButton. So I include PushButton.h. A test should open the form, move to a row, send Enter to the list, and check that the form accepts with that row's lot, the same result as clicking cmdAceptar.